The loader benchmark starts tovik-sim with its default message length and memory limits. A large test file, for example 256 MiB, produces a framed message just over that size, so the simulator can turn it down and the benchmark run fails. The benchmark should run at any file size it is given, with the simulator accepting the whole message.

Right now Sim::start launches tovik-sim with only --bind, --udp-port 0 and --tcp-port 0. That means the simulator applies its default bounds on message length and on memory. The benchmark sends a message made of the "<RESET/>\n" prefix followed by the file contents, framed. Once the file is 256 MiB, the framed message is slightly larger than 256 MiB, which exceeds those defaults. The sim probably drops the upload, and in that case received() never reports it. My plan is to have start take the message size and pass it as both --max-length and --max-memory, so the two bounds always fit the message being measured. I prefer this to hardcoding a larger constant, because any fixed number would fail again at the next bigger file size.

To compute that size before the sim starts, I'll move the prefix into a named variable and use tovik::framed_size(prefix.size() + file_size). The later framed(prefix, file_size) call will use the same variable, so the size I compute and the bytes actually sent cannot diverge. I still need to confirm that framed_size accounts for the same framing overhead that framed adds. The test that matters is a run at 256 MiB in which every round's message arrives.